When the program is started for the first time and the user cancels the setup that the weather service asks for, things go wrong. Undoing the cancelled setup reloads the service and runs the whole settings start-up again. That writes the settings file at the wrong moment and forgets that this was a first start. The main window can then appear even though the program is meant to end. A cancelled first start should leave the settings file as it was and quit without showing a window. Later starts must behave as they do now.

Today `LoadService` calls `RunSettingsStartup` whenever a default service exists and assigns its result to `startup_`. That call does more than pick the active section. It also registers and flushes the settings file, and the fresh result it returns overwrites `startup_.FirstStart`. `LoadService` is probably reached a second time while a cancelled setup is being undone. In that case the file is written mid-rollback and the form no longer knows it is in its first start. Separately, the service's `OnSetupRequest` goes straight to `ShowSetup(page)`. That leaves the form no chance to react when the user cancels during a first start.

My fix has two parts. `LoadService` should call `ChooseActiveSection` instead, which only selects the active section. It should save `startup_.FirstStart` before the call and put it back afterwards, so a reload can never clear it. I am not pushing the first-start bookkeeping further down into `RunSettingsStartup` behind a flag, because that function is the start-up path and should still register and flush once at the real start. The setup request should go through a new `ServiceSetupRequest(page)` member. That member shows the setup and, on a first start that is cancelled, sets `closing_` and lets the application end. Its body still has to be written and checked against how `ShowSetup` reports a cancel.

The end is a little delicate. `RefreshForecastView` drops the splash and then shows the window, either because `everActivated_` is set or because the window is already visible, or else it minimises to the tray when the "Minimize" option is on. If a cancelled first start has already set `closing_`, neither of those should happen. So `closing_` gets its own branch ahead of the others, and that branch does nothing. `closing_` is already set on `commitDataRequest` and `aboutToQuit`. Those cases also benefit, because a refresh that lands during shutdown no longer brings the window back.

The window marker that other starts of the program look for is created in the form's constructor and torn down in its destructor, together with a `QSocketNotifier` that drains pending messages. With a cancelled first start the form may end without ever showing, and the marker probably belongs to the process as a whole rather than to this window. I will take the marker, the notifier and the `platform/Instance.h` and `QSocketNotifier` includes out of the form. I still need to confirm that the program's entry point creates and drains the marker itself, so that single-instance detection keeps working.

Tests should pin down several things. A first start cancelled at the service setup quits without `show()` or the tray icon. The settings file is not flushed during that rollback. `FirstStart` stays true across the reload in `LoadService`. A normal start, and a cancel on a later start, still show the window as before. A second launch still finds the running instance.